The add-user wizard and the user management dialog each run the same checks on the typed name, password and confirmation, with the same messages. These copies can drift apart. Both dialogs should judge account input identically and show identical wording.

In AddUserWizard::next the checks run in a fixed order: empty name, reserved name, empty password, then a mismatch between password and confirmation. Each failure calls refuse with its own message. The reserved-name text comes from Accounts::reservedNameMessage. UserManagementDialog::save repeats the same four checks word for word. So any change to a rule or a message has to be made in both places. I want one function in Accounts that takes the trimmed name, password and confirmation and returns the first problem, or an empty string when there is none. Each dialog then refuses on a non-empty result.

The order of the checks and the exact message texts must stay as they are. That includes the reserved-name text, so reservedNameMessage can move inside the new function and be dropped from the header. The existence check in the wizard stays in the wizard, because save handles existing rows differently. Tests should pin the order, for example that an empty name wins over an empty password, that "Common" in any case is caught, and that the function returns empty for valid input.